When a capture is submitted to Slurm, the summary line names the parts only by number: "parts 1 to 3 (45 frames in all)", or "parts 2, 5 of 8". It never says which frames the submission covers. A lone missing part gives no hint of which stretch of the show it renders. A single-part capture falls through to a generic form. The line should say which frames are being captured: "the 3 parts of frames 13 to 27", "part 2 of 3 (frames 18 to 22)", or "parts 2 and 5 of 8". Then a user can tell at a glance what the cluster is about to render.

Today partsText takes only the list of missing part numbers and the part count n. When every part is missing and n is above one, it says "parts 1 to N". Otherwise it lists the numbers joined by commas, with "part" or "parts" in front. The caller in SlurmSubmission::submit adds "(%2 frames in all)" from m_whole.count(). So the user learns a total but never where the frames sit in the show. For a single resubmitted part they learn nothing about its range at all. The function cannot say more because it never sees the schedule.

I'll pass the whole FrameSchedule into partsText and build three phrasings. When every part is missing, I'll say "the N part(s) of" followed by framesText of whole.first() and whole.count(). This also covers n == 1 with the singular, which the old check excluded. When exactly one part is missing, I'll ask whole.part(number, n) for its schedule and give that part's frames in brackets. Otherwise I'll take the last number off and join the rest with commas and "and". That relies on at least two numbers, which holds because this is the only branch left and missing is non-empty where the caller uses it. The frames-in-all clause at the call site then goes, since the text carries the range itself. FrameSchedule and part() probably come through the new partrecord.h include, and framesText must be reachable from this file. That needs a check.

I'm not listing ranges for several scattered parts, because that line would grow long. The job id and the log path stay in the sentence. The cluster test should pin the exact wording "the 3 parts of frames 13 to 27 as job" for a fresh three-part capture. A single-part resubmission test would also be worth having, to fix the bracketed range.